Two process test files each define their own near-identical temporary-folder helper: a folder made under the temp directory from a fixed prefix, removed with everything in it when the test ends. This duplication should go, so that each file keeps only its prefix and the shared behaviour lives in one place.

Today this test file's TestFolder builds a pattern from fs::temp_directory_path() and "feecalc-end-XXXXXX", calls mkdtemp, removes the whole tree with fs::remove_all in the destructor, and offers entries() to list filenames directly under root. The owned-folder test has almost the same struct with the prefix "feecalc-owned", minus entries(). I am moving this into a shared feecalc::process::TestFolder in tests/process, next to forked_child.h, that takes the prefix as a constructor argument. Each file keeps a thin local TestFolder deriving from it. That way the test bodies that name TestFolder, root and entries() do not change.

Because this file uses entries(), the shared class has to provide entries() too, with the same behaviour: the bare filenames directly under root. Harmless for the owned test, which does not call it. The prefix passed in should not carry the trailing dash or the X's, so the shared code must append "-XXXXXX" itself. That way the folder names stay feecalc-end-… and feecalc-owned-…. The mkdtemp failure handling should stay no worse than today. A small check that the folder exists under the temp directory and is gone after destruction would pin this down.